The start-up comparison between the application and a bare Qt Widgets window gives each launch a brand-new, empty home directory. Every measured start is then effectively a first run, with no saved preferences to read. That is not how a user experiences start-up. Each program should instead keep one home across all its runs, so the measured starts read the preferences an earlier start left behind. The figures then reflect a returning user's start-up.

Right now the `run` lambda in `measureStartupAgainstBareWindow` creates a fresh `QTemporaryDir home` on every call and passes it to `childEnvironment`. Each of the eleven rounds per program therefore starts in an empty home. The application probably writes its preferences file there on first start, but that file is thrown away before the next run, so every timed start goes through the first-run path. The loop already skips round zero (`i > 0`) as a file-cache warm-up. Its comment says only that. The same uncounted round can also do the first-run work, creating the preferences file that later starts read.

So I'll create `bareHome` and `appHome` once, before the loop, and pass them by const reference into `run` in place of the argument list. Both programs are started with no arguments, so the `args` parameter can be dropped and `child.start(program)` used. Sharing a single home between the two programs would be simpler. But it could let one program's files affect the other, so I keep them separate.

The doc comment above the function should state the persistent-home behaviour and the reason for the uncounted first round. The inline comment at `i > 0` can then go. What a check should pin down is that runs after the first find the preferences file already in place, and that both directories last for the whole loop and are removed at function exit.